When auto mode is off, S026 is 0, yet the auto-mode wait treats it as level 1. If a player switches auto mode on during a wait, they get a level-1 wait instead of the level-0 one. Level 0 should be honoured. Out-of-range S026 values must still give a finite, positive wait.

AutoWaitTicks clamps level to 1..kLongestAutoLevel, then returns charactersOnPage / (14 - l) + 3 * l + 3. The clamp exists because S026 is a script variable. But the wait is computed at every text stop, even with auto mode off, where S026 is 0. So level 0 is silently treated as 1, giving charactersOnPage / 13 + 6 instead of charactersOnPage / 14 + 3. If auto mode is switched on mid-wait, the countdown already set is the wrong one.

I'll lower the clamp to 0. I'll keep the clamp rather than drop it, because a level of 14 would make the divisor zero, and a very negative level would make the wait negative and never end. The declaration's comment needs to say that 0 means auto mode off. A test should pin level 0 to charactersOnPage / 14 + 3, and show that values below 0 and above 10 clamp to the ends.